The shell test that checks an installed folder beside the executable wins over the build tree's folder works by creating and deleting a directory next to the real test binary. That touches a location other programs and test runs share. It can fail on leftovers and can disturb anything else resolving that folder meanwhile. The check should run against a layout of its own, leaving the real executable's neighbourhood untouched.

Right now the test builds the expected path from QCoreApplication::applicationDirPath() plus "/../" and VELLMAROQ_COMPAT_INSTALL_DIR. It asserts that this path does not exist yet, creates it, and calls fw::CompatCommandDir(). It then removes the folder and checks the answer, and also that a second call falls back to VELLMAROQ_COMPAT_BIN_DIR. The trouble is that CompatCommandDir() takes the executable from /proc/self/exe, so the only way to steer it is to put a real directory beside the real binary. Any other scan or test resolving the folder while it briefly exists gets the wrong answer, and a crash midway leaves the folder behind to fail the next run.

I am splitting the lookup so the path logic takes the executable as a parameter, CompatCommandDirFor, with CompatCommandDir still reading /proc/self/exe and passing it along. The test then needs no QCoreApplication include. It makes a QTemporaryDir, pretends the executable is "bin/vellmaroq" inside it, and expects the build tree's folder first. Then it creates the install folder under the prefix and expects that folder to be chosen. The temporary directory cleans itself up. This is only meaningful when the install dir is relative. On non-Linux the function returns empty, so the parameter has to be marked unused there.